The "_xHHHH_" escaping that keeps a literal text such as "_x0041_" from showing in Excel as "A" lives only in the results workbook writer. Other code that writes xlsx parts needs the same escaping. It should be available from the shared xlsx package code so every writer escapes text the same way.

Today the workbook writer's excelText does the escaping privately. It returns the text unchanged when it holds no "_x". Otherwise it replaces every underscore that begins an "x" plus four hex digits plus "_" run with "_x005F_". The lookahead keeps the match zero-width past the underscore, so overlapping runs like "_x005F_x0041_" are all caught. Nothing else can reach this logic, so any other part writer would have to copy the regex.

I am moving the logic into XlsxPackage as escapeText, declared in its header, returning a QString, and keeping the static regex and the cheap "_x" pre-check. It returns a QString rather than bytes because callers may still need to compose the text before encoding. excelText becomes a thin wrapper that calls escapeText and encodes the result with toUtf8. The workbook file then drops its QRegularExpression include and includes the xlsx_package header instead. A test should pin down three cases: plain text passes through untouched, "_x0041_" becomes "_x005F_x0041_", and overlapping and mixed-case hex sequences are each escaped once.